The build runs the image generator on every build, and the generator rewrites each output file even when its contents have not changed. The fresh time stamps then make everything that depends on those files rebuild, though nothing is different. A file that already holds exactly the right bytes should be left untouched.

Today writeBytes always creates the parent directories, opens the path with "wb" and writes the whole buffer. The generator's output is meant to be byte for byte the same on every machine, so most runs produce identical files, and rewriting them only bumps their modification time. Because the build runs the generator every time, that alone is enough to trigger downstream rebuilds. I want to compare with what is on disk first and return early when it matches.

I'm reading with a buffer one byte larger than the new bytes. If fread returns exactly bytes.size(), the old file is neither shorter nor longer, and std::equal over that range settles it. I need no separate stat call to get the size. A missing or unreadable file counts as different and goes down the normal write path, which still creates the directories. For an empty vector the extra byte still catches a non-empty old file. A test should check that rewriting identical bytes keeps the time stamp, and that changed, shorter or longer contents are written.